The Edge Tracer command in the Tools menu ("Trace a Bitmap to Produce a Polygon") does nothing useful yet: it still reports that it is not available. Choosing it should open the edge tracer window. The window should be modeless, so the editor stays usable while it is open, and choosing the command again should raise the window if it is already open.

Today the EdgeTracer row in the command table points at commands::NotAvailableYet. The MainWinView interface has no way to show the tracer. The tracer window belongs to its own layer under tracer/qt, and the shell's MainWinViewQt should not depend on it. So I will add a pure virtual ShowEdgeTracer to MainWinView, plus a commands::ShowEdgeTracer that just calls win.View().ShowEdgeTracer(), and point the table row at it. Adding a pure virtual means every view has to implement it. HeadlessView gets an empty one, since it has no window to show, and RecordingMainWinView counts the calls in edgeTracerShows.

In MainWinViewQt I won't include the tracer header. I'll hold a std::function<void()> that main sets through SetEdgeTracerOpener, wired to a TracerWindowOpener's ShowOrRaise. If no opener has been set, ShowEdgeTracer does nothing. The tracer layer probably needs context help mode too, so I'm moving that header from shell/qt to platform/qt and fixing this include. A test should check that running the EdgeTracer command calls the view once, and is not simply disabled in drawing mode.